Inserting a record can silently store a value its column cannot hold, so a different value reads back later. When insert assigns an automatic key to a record whose key field was zero and the write is then refused, the caller's record is still left holding that key number. Inserts should fail with an error instead of storing a value that would not read back unchanged. A refused insert should also leave the caller's record exactly as it was passed in, with its key field back at zero.

Today TableBase::insert takes the next automatic key. When the record keeps its key in the struct and that field reads zero, insert writes the number into the field, either through keyPath_ on the direct path or through setPKValue otherwise. On the direct path it then calls codec_.Encode and ignores the result, so it has no way to refuse a value. On the other path it fails if structToFieldValues fails, but by then the key field has already been overwritten. Encode now reports a Status when a value would not read back unchanged, with errors such as ErrValueOutOfRange or ErrColumnCannotHold, so insert has to check it.

I'll record whether this call is the one that numbered the key field. Both failure points, a refused Encode and a failed structToFieldValues, then go through a single helper. It resets the key to zero with setPKValue when it was numbered, then wraps the error with the "kyvo: insert: " prefix. Resetting before the write would be wrong, because a successful insert must leave the key in the record. A key the caller supplied, which was nonzero, is never touched. The key-exhausted early returns happen before any numbering, so they need no reset. Whether the core table's automatic counter advances on a refusal probably depends on NextAutomaticKey and still needs a look. A failure from InsertRowImage keeps its current handling and does not restore the key.

Tests should insert an out-of-range value into a narrower stored column and expect an error. They should check that the record's key is still zero afterwards, through both the direct struct type and a different record type. The conversion checker must also agree that both paths refuse the same values.